When a metafile's header declares a large number of object handles, the player reserves room for every declared slot up front, even if the file only ever creates a few objects. A file with an inflated handle count costs a lot of memory and setup time just to open. Memory should track the objects the file actually creates. Existing rendering and handle-range checks must behave as they do today.

Today `Player` builds `objects_` as a `std::vector<Object>` sized to `m.handleCount()`, clamped by `kMaxHandles`. `slot()` rejects index 0 and anything at or beyond the vector's size. `U_EMR_DELETEOBJECT` resets a slot by assigning a fresh `Object`. So the whole declared table is default-constructed at startup, and that is the cost I want to drop. Lowering `kMaxHandles` would also cut it, but it would reject legitimate files that really use high indices. Instead I keep the declared bound as a plain `handles_` count and store objects in an `std::unordered_map<uint32_t, Object>` keyed by index.

`slot()` keeps the same range check against `handles_` and returns `&objects_[index]`. An in-range slot that was never created still yields a default `Object`, just as the vector did. Handing out pointers into the map is fine because `unordered_map` keeps element references valid across inserts and rehashes. Delete becomes `erase`, which is harmless for index 0, out-of-range or absent keys. One catch is that a lookup of an unused in-range index now inserts an empty entry. That is bounded by the indices the file actually touches, so it is acceptable.

A test should pin down three things. A file with a huge declared handle count but few objects renders correctly. A deleted handle reads back as empty when selected again. Index 0 and indices at or beyond the declared count still resolve to null.